Quitting the console while the staff branch is still being filled or built is fragile. The branch waits in its own nested event loops, and these do not follow the console-wide quit handling that the rest of the console is moving to. A quit in mid-fill can leave the branch finishing its row assembly on rows that were never made, or leave half-made rows behind. When the console quits during a staff load, the branch should stop cleanly: no crash, no leaked rows, and no worker thread still using data that is gone. A normal load should behave exactly as it does now.

Today `fillRows` creates one item per node in short time slices through `runInSlices`. That function runs a private `QEventLoop` driven by a zero-interval `QTimer` until the step reports nothing left. `buildModel` starts `StaffTreeModel::build` on a `QThread`, runs a `QEventLoop` until the thread's `finished` signal, then calls `worker->wait()`. Neither loop knows about quitting. If the loop ends early, probably because the application exits while it runs, `runInSlices` returns as if all were done. `fillRows` then links children on an `items` list whose tail is still null. That is the real hazard. Other parts of the console are moving their waits to a shared wait helper that returns at once when the console quits, and the window destructor now relies on that to end workers quickly.

I'll switch both waits here to that helper, not patch each `QEventLoop` on its own, so quitting behaves the same everywhere. `runInSlices` will return a bool, true when every slice ran. A `more` flag records the last step result. The timer's slot uses the timer itself as its context and notifies the wait when the work ends. The wait's predicate is `!more`, and the function returns whether the result was `Done`. If the first step already finishes, it returns true without waiting. In `fillRows`, a false result means the rows are never shown. I delete the items made so far, from index 1 up to `next`, but keep index 0 because that is `staffRootItem`, which the branch does not own here. Then I return before the child-linking pass.

For `buildModel` the predicate is `worker->isFinished()`, with no deadline, since the build takes only a fraction of a second. I keep `worker->wait()` afterwards on purpose. Even when quitting returns the wait early, `nodes` and the referenced inputs live on this stack frame and must outlive the thread. The thread cannot be cut short, only waited out.

A test should check that a normal fill still produces the full tree and that `runInSlices` reports true. It should also check that starting a quit during slicing makes `fillRows` return without touching null items and without leaking the rows it made. The callers that expect a filled branch probably need a look, to make sure an early return at quit is harmless for them.